Large progressive JPEGs that libjpeg cannot decode within the work budget at any scale are refused, even though an eighth-size picture built from their DC coefficients would fit. The wanted outcome is that such photos show at an eighth of their size. The work charge for scans should also reflect the bytes of each scan's own data, not the whole file's data charged once.

This file wraps the JPEG bytes in a small class whose NextMarker finds the next marker at or after a position. It skips fill 0xFF bytes and stuffed 0xFF 0x00 pairs, and with passRestarts it also skips restart markers. It returns Size() when no marker follows. The budget code in another file now needs the same scan: it measures the current scan's data from libjpeg's next_input_byte up to the next non-restart marker. That lets it charge each scan for its own bytes instead of charging the whole file's data with the first scan. I don't want two copies of this byte-level loop that could drift apart on stuffing or restart handling. So I'm moving the loop into a shared header as a free function over a pointer and size. NextMarker becomes a one-line forwarder, so this class keeps its interface and its callers don't change.

The behaviour has to stay exactly as it is. A start at or past size - 1 returns size. A trailing lone 0xFF returns size. A 0xFF 0xFF run moves one byte at a time. 0x00, and restarts when asked, skip two bytes. Tests of the shared function should pin down these cases: a stuffed 0xFF in scan data, a restart with and without passRestarts, fill bytes before a marker, and no marker at all. The new test, with progressive photos that should show at an eighth, covers the budget side.